When a host script calls the renderer link and the renderer never answers, the call just sits in its polling waits. It can run for up to ten minutes per wait, and Ctrl+C at the host does nothing. The person at the host should be able to interrupt a waiting link call. The call should then end promptly and raise the host's usual KeyboardInterrupt, or whatever the script's own signal handler raises, instead of hanging until the time-out.

Today every link wait goes through zelk::waitUntil, which sleeps in linkPoll steps on waitClock() until the renderer is ready or rendererWait runs out. The bound functions hold the interpreter lock during that time, and nothing in the loop looks at pending Python signals. So a KeyboardInterrupt stays queued until the whole call returns. The timing side now gets a stop check that is asked after every sleep and throws zelk::WaitInterrupted when it answers true. In the Python binding module I install that check when the link functions are registered. It calls PyErr_CheckSignals, but only when PyGILState_Check says this thread holds the lock. A wait without the lock would otherwise touch the interpreter illegally, so such a wait is simply never interrupted. PyErr_CheckSignals already runs the handler and leaves its exception pending.

Because WaitInterrupted is deliberately not a std::exception, pybind11 will not translate it by default. I register an exception translator that catches it and leaves the pending error alone. If a handler ran but set nothing, it sets KeyboardInterrupt. A test should pin down that an immediately ready wait never asks the check, and that a wait or pauseFor ends after the check answers true on its fourth call.